During a full package install or update, the progress display does not track the real work. Every file in the package is hashed and compared with what is already installed before anything is written, and during that phase the percentage and the step text ("正在写入安装文件..." or "正在应用差异更新文件...") do not move. Progress only advances for files that actually differ. When few or none differ, the user sees the bar stall and then jump, or never sees the step text. Progress should advance steadily across all package files so long updates do not look hung.

Today `InstallFullPackage` loops over every `PackageFile`. For each one it resolves a writable target, hashes it with `Sha256OfFile`, and builds `planned` from only the files that differ from their targets. Only then does it pass a `step_text` into `DeployPlanned`. That function reports progress from 75 toward 98 inside its write loop, every 20th file (`i % 20 == 1`) and on the last. So the reporting is scaled to `planned`, not to the package. If `planned` is empty and there is no version, `DeployPlanned` commits and returns early, and nothing is reported at all. The hashing pass, which is probably the slow part for a large package, reports nothing. The incremental path in `InstallIntoPlugins` already passes an empty `step_text`, so it never reports from there.

I want to move the reporting into the planning loop in `InstallFullPackage`. I'll turn it into an indexed loop from 1 to `files.size()`, compute `step_text` before the loop, and use the same cadence and 75 + 23·i/total formula. The bar then reflects progress through the whole package whether or not files end up written. I'm not keeping the reporting in `DeployPlanned` and adding a second one. Two loops mapped onto the same 75–98 range would make the bar run up and then go backwards. With no caller left that needs it, the `step_text` parameter comes off `DeployPlanned`. Both call sites, the full-package one and the one in `InstallIntoPlugins` that passed `{}`, need updating to the shorter signature.

The report sits after the `ResolveWritablePath` check. That means an entry that fails to resolve is skipped before reporting. If that entry is the last one, the `i == total` report for it does not fire, so I need to watch where the final report lands. `std::max<std::size_t>(total, 1)` keeps the division well-defined. With an empty `files` the loop body never runs. The actual write loop in `DeployPlanned` now reports nothing, so the time spent writing shows no further movement after planning reaches its last report.

A test should check three things. First, a full install where every file already matches still emits the step text and climbs to 98. Second, a package of, say, 41 files reports at indices 1, 21, 41 with the expected percentages. Third, the update case shows the update wording while a fresh install shows the install wording. The incremental path should emit no reports from deployment, as before.